The dev server can already fail a request on purpose, but only from inside code that drives it. Someone running the standalone dev server next to the app has no way to ask for one. I want to tell it on the command line that the next request to a given path, and with a repeated option the one after that, fails in a chosen way. The ways are an HTTP error status, a reply that is not JSON, or a normal answer that arrives after a later request to the same path has been answered. Without this, the app's handling of a flaky server can only be checked by hand-editing code.

Today main() reads --port, --articles, --ad-delay, --quiet and --help into devserver::Options. Any other option prints "bad option", shows the usage text and returns 2. DevServer already has failNext(path, fault), and the routes keep a per-path deque of Faults, so the program only needs to accept faults from argv and hand them over. The missing piece is a way to write one on the command line. There is also no fault yet for an answer that arrives after a later one. Fault::held waits for releaseHeld(), which nobody can call from a shell.

For that I am adding Fault::Kind::overtaken in the routes code. On arrival the route records how many answers to its path have already gone out. An overtaken answer waits until that per-path count rises, or until the held generation changes through releaseHeld() or stop(). The count goes up in answeredOne after the bytes are written, and that call notifies heldCv. So "overtaken" means a later request really got its reply first, not merely that it arrived first. Spelling a fault as text belongs beside the type, so Fault::named(string) parses "500", "bad-json" or "overtaken" and returns an optional. The program and any other caller then agree on the names.

In the program a new option, --fail-next PATH=FAULT, may appear many times. I collect the options into a vector of (path, Fault) pairs in argv order. After constructing the DevServer and before start(), I call server.failNext for each pair. Order matters because the deque per path is first-in-first-out: giving the option again for the same path scripts the request after the first. Registering before start() means the very first request already sees the fault.

The argument is split with rfind('='). I use the last '=' rather than the first so that a path containing '=' still leaves the fault name at the end. I reject the argument if there is no '=' at all, if '=' is the first character, or if the text does not start with '/'. A fault name that named() does not recognise is also rejected. A malformed argument gets its own message, "bad fault", followed by usage and exit 2, which matches how other bad input is handled. That is clearer than falling through to "bad option". If --fail-next is the last argument with nothing after it, the i + 1 < argc guard fails and it ends up as "bad option", which is fine.

The header comment and usage() both grow the new option, and usage() also gives its three fault forms, using /cms/v1/content/list as the example path. Wrapping the usage onto two lines keeps it readable. I also need <vector> and <utility>. The header needs <optional> for named(). Alongside this the script runner gets "wait-for-network off|on", because an overtaken reply can never be seen if the runner waits for every network answer before each step.

Tests should cover several things. named() should accept a status number, "bad-json" and "overtaken", and refuse junk. An overtaken request to a path should return only after a second request to the same path has been answered, and it should also be released by releaseHeld() or stop(). Two --fail-next options for one path should apply in the order given. The script parser should accept "wait-for-network off" and reject a value other than on or off.